The fuzz target for template files runs every conversion, both user templates in each code page and the built-in entries, but throws the results away. It only catches crashes. It should also fail whenever a bank file it produces holds anything other than ISO-8859-2 text, meaning any byte 0x80–0x9F or any control code, so that bad bank output is caught the same way the built-in formats' target catches it.

At present the template fuzzer discards the result of both calls. It casts KonwertujPlikWbudowany's result to void for built-in entries and does the same with KonwertujSzablonem's result for each of the five kodowanie values. So a template that leads the converter to write a C1 byte or a control code into the bank file passes silently. The built-in formats' fuzzer already checked its output, but with an inline loop that only aborted on 0x80–0x9F.

I'll move that check into a shared helper, fuzzinput::SprawdzTekstBanku in bank_text.h. It will also reject control codes, and the built-in target will call it too, so both targets enforce one rule. A shared helper is better than copying the loop, because the two targets would otherwise drift apart. Here I keep each result: WynikKonwersjiWbudowanej gives plikWyjsciowy and plikUS, and WynikKonwersji gives plikWynikowy. Each path goes to the helper. The helper has to treat an empty path as "nothing written", since refused or failed conversions leave the names empty. I still need to check whether line endings inside the file count as control codes, because the helper must let the bank file's own line breaks through. The header comment should state the new invariant. The real guarantee is tested elsewhere, in the typographic-characters test, where quotes become blanks in both the name and the title.